The property grid test helper fills the grid's inline editor by setting its text directly and sending one hand-built Return key event. That bypasses how a user actually types. The helper should drive the editor the way a real user would, so the tests exercise the same input path as the application.

Right now the helper calls EditItem on the grid's row and looks up the QLineEdit named "PropertyGridEditor". It then calls setText with the value, builds a QKeyEvent for Key_Return and delivers it with QApplication::sendEvent. setText skips the per-keystroke path: textEdited is never emitted, and any validator or handler that reacts to typed input stays silent. So the test can pass while the real typing path is broken. I want to select the existing text and feed the value through QTest::keyClicks, then press Return with QTest::keyClick. That gives real press and release pairs and replaces whatever the editor held.

This means including QTest instead of QKeyEvent. The test target probably needs to link Qt Test, which I still have to check in the build setup. The loop that calls processEvents three times stays, because the commit and the grid's report still arrive after the key event. Tests that use this helper should still see the committed value come back from the grid.